The ElapsedClock test for a ten-second file walks the clock every 60 ms from 1 s to 25 s, stores every displayed text in a map, and checks for "00:00:11" on each tick, only to assert three moments at the end. That is hard to read and more than the behaviour needs. The test should check just the ticks that matter, each one naming its time when it fails.

RestartsWhenItsTextPassesTheDuration starts the clock at 1000 ms, ticks from 1000 ms to 25000 ms in 60 ms steps with a duration text of "00:00:10", records clock.text() per tick in a std::map, and checks that "00:00:11" never shows. It then reads three entries back: 11980 ms shows "00:00:10", 12040 ms shows "00:00:00", and 13060 ms shows "00:00:01". Those three ticks carry the whole story. The last tick before 11 s have passed still shows the duration. The first tick past 11 s restarts the clock, which is why "00:00:11" never appears. One second after the restart the clock counts again. I want to tick only at those times, going through a small list of (time, expected text) pairs and checking each with EXPECT_EQ, streaming the time so a failure says which tick broke. The map then has no use, and neither does the <map> include.

One thing to confirm is that the clock does not depend on seeing every intermediate tick. Its text probably comes from the elapsed time since start or since the last restart, so jumping from 11980 ms to 12040 ms to 13060 ms should behave like the dense loop. I'll check tick() before trusting this. The explicit never-"00:00:11" check goes away, and the 12040 ms expectation of "00:00:00" covers it only at that one tick. The stop() part at the end stays as it is.